When a computed column with resumable state is cached or fully recomputed, the code evaluates the whole column and then runs a second evaluation just to capture the state after the last row. That reads the full data twice for every stateful indicator, which is wasteful on long frames. The wanted outcome is one pass over the data that yields both the column and its final state. Values must stay bit-identical to a plain evaluation. Nodes without state must keep working as they do today.

Right now evaluate_and_cache calls execute on the frame, stores the column, and then calls initial_state on the same frame and node to get the state to remember. The fallback path in refresh_one does the same: it executes the whole tree, slices the tail from r to n, writes it, and then calls initial_state(evalf, tree). Each time the full height is processed twice. The directive layer now offers execute_with_state. It evaluates a short warm-up prefix directly, resumes the rest from that prefix's state, and returns the column together with the final ResumeState. Its contract says resumed values match batch values bit for bit. So I can use its result in place of execute's.

In both places I try execute_with_state first. If it returns nothing, for example because the node is not a command with a resume hook, the prefix is too short, or the resume fails, I fall back to the current execute plus initial_state path. I can't simply substitute it everywhere, because it returns nullopt in many cases that execute handles fine. In refresh_one I keep a have_state flag so that only the execute_with_state path skips initial_state. The fast path where the old tail is reused stays untouched, and so does its later initial_state call. In evaluate_and_cache the column now lives in a local result that is returned by value, and the state is set only when it is present.

Tests should check that columns cached through the new path equal the plain execute output exactly, including leading NaNs. They should also check that the stored state resumes correctly on appended rows, and that stateless or non-command directives still cache with the same values and state as before.